When a board has unsaved changes, the save question offers only Yes and No. Pressing Escape or closing the box counts as No, so the changes are dropped without a word. Escape and the close box should leave the player where they were with the game kept.

Today saveQuestion asks through askYesNo. On Yes it runs Command4_Click and returns false. On anything else it sets m.boardSaved and returns true, which lets the caller go on and discard the board. The message boxes report Escape and the close box as No, so a dismissed question throws the game away. I switch saveQuestion to askYesNoOrCancel, which keeps Cancel apart from No. Yes stays as it is. No marks the board saved and returns true. Cancel returns false, so the caller stops as it does after Yes, but nothing is saved and boardSaved stays unset. The title also changes to kAchtungCapitals. Form_Unload asks the same question, so it needs the same three answers. It should also return bool so that a Cancel can keep the window open.

I use the three-way question instead of reading askYesNo's false as ambiguous, because that bool cannot tell No from Escape. The interface, the Qt box with a hidden Cancel button, and the fake platform all need the new method. The fake needs a way to queue a Cancel answer. A test should pin down all three answers. Yes calls save and returns false. No sets boardSaved and returns true. Cancel returns false and leaves boardSaved false. A board already saved should return true without asking.